The record stream a caller gets for a query's rows has no way to show which columns of a row are null. A null value and an empty or zero value look the same. Callers need to tell them apart. They want an opt-in form of the stream that reports, for each row, which columns have no value. The present stream must stay byte-for-byte the same for existing callers.

Today BuildRecordStream writes an 8-digit hex row count, then for each row the hex record number and the raw row buffer filled by FillRow. The result source interface has no way to ask whether a column is null, so that information never reaches the stream. I'll give TResultSource a virtual ColumnIsNull that defaults to false, so existing sources keep compiling. It answers for the row FillRow filled last, which avoids a second per-row lookup. That means TSQLObj::FillRow must position the result with SetRecNo even when it keeps no record numbers. Right now it returns -1 before moving.

I'm appending the bitmaps after all the rows rather than interleaving them. A caller reading rows by the count then sees the same leading bytes as before. The new null_flags argument defaults to false, so nothing changes unless it is asked for. Each bitmap is (columns + 7) / 8 bytes, lowest bit first, and zero columns give zero bytes. A test should check that the flagged stream starts with the plain stream, that the bitmap bytes are exact for mixed rows, and that the size helper handles 0, 8 and 9 columns.